Opening and saving a radio's data pair goes wrong in several ways. The journal of an interrupted save is only found if the pair is opened by the same path spelling that saved it, so a path through a linked folder or ".." misses it. If a recovery cannot be finished, the pair may still open torn and silently. On FAT or exFAT an interrupted save can lose the old pair. Saving onto a pipe, socket or a name without ".dat" is not refused, and a root save hands the user's files to root. Each case should be handled safely and tested.

Today RecoverInterruptedSave hands back a plain message string. An empty string means nothing was done or the journal was unusable. There is no way to tell the caller that a recovery was tried and failed, so OpenDataFile has nothing to refuse on. The journal itself is looked up by the path the pair was opened with. A save made through "via/sp.dat" and an open of "real/sp.dat", or of "via/../real/sp.dat", name the same folder but compare as different strings. That is probably why the journal is ignored or treated as foreign.

The fix has to compare by identity, not by spelling. The shape I want is the same file name plus the same device and inode for the containing folder. That covers links and ".." both ways. It stays strict enough that a journal copied beside a different pair, one naming "other.dat", is still rejected. Canonicalising both paths with QFileInfo would also work, but only when the target exists. Comparing the folder handles the staged-only case too.

When recovery is attempted and cannot finish, the return needs to carry more than a string. One case is a folder the program may not write. Another is a journal that names another pair. In both the open must come back as OpenResult::Refused. The prompt must be the "file error." kind, and its detail must start with "An interrupted save of u.dat could not be completed". A parenthesised reason follows: the system reason, or "its journal names". The detail must also say the file is not opened and give the journal path in native separators. Nothing in the folder may be touched, so a later try can still finish. Because the return changes to a struct, tornJournalKeepsOldPair now checks .message.isEmpty(). Other callers of RecoverInterruptedSave need the same look.

keepPrevious currently does a bare ::link. On a file system without hard links, that fails and the old channel file has no second name. If the second rename then fails, the old pair cannot be restored. I make it fall back to copying the bytes, and the copy is made before the journal exists, so an interrupted copy is only a leftover. To test this without a FAT mount, SaveFilePair accepts a hard-link function. The test passes one that sets errno to EPERM and fails. It deletes the staged data file at SaveStep::ChannelsRenamed so the data rename fails. Then it checks that both old files are back and nothing else named "fat*" is left.

The save must refuse targets that are not regular files. That means a pipe or socket as the data or channel file, or a link to a pipe, since renaming over /dev/null would be bad. It must also refuse names where replacing ".dat" gives nonsense, such as "radio" or ".dat" alone. The test compares the folder listing, with System entries included, before and after. It checks the node kind is unchanged and that DocumentState stays -1. This needs makeNode and nodeKind from the shared test I/O header.

Finally, writeStaged copies mode but not owner. A root save therefore makes the user's files root's. It should also keep the owner, and a Private mode should force 0600. The owner test runs only as root: chown to 4321:4322, save again, then stat both files. The permission-denied recovery test has a root problem too, since root ignores the read-only folder. In that case it drops to uid and gid 65534 around the open. The scratch folder must be traversable by others, and every permission and id must be restored before any assertion can fail.